The command tests keep their own scripted desktop services, and these copy what the dialog tests already have. That class swaps itself in as the shell services. It hands out scripted file and folder choices and records the dialogs asked for and what was opened. Having two copies means they can drift apart. The command tests should use the dialog tests' scripted services, so there is one scripted desktop for the whole suite. The tests should still check the same choices, dialogs and opened paths.

Today the shared command-test header defines `ScriptedServices` as an `IShellServices` implementation. It installs itself with `SetShellServices` in its constructor and restores the previous one in its destructor. It exposes public members: `choices`, `fileDialogs`, `folderTitles` and `opened`. Tests assign and read these directly. For example, the compose tests set `services_.choices = {folder, dir_ / "long.iso"}` and compare `services_.opened` with the path that was double-clicked. The dialog fixtures already script the desktop the same way, so I'm folding the command-test copy into a thin view over those fixtures. I include `dialog_fixtures.h` and drop the includes that only the old copy needed, such as the thread, chrono and deque headers.

Because the class becomes a wrapper and no longer owns the data, plain member access won't work. Tests go through `SetChoices` with an initializer list, and through `Opened()`, `FileDialogs()`, `FolderTitles()` and `ClearOpened()`. In this file that means the two `choices` assignments and the one `opened` comparison. I have to update every command test file the same way. One subtle point: if `FileDialogs()` returns by value, a test that keeps `const FileDialogSpec&` bound to `.back()` would dangle. So where a test holds a dialog spec, it should copy it. `FileDialogs()[0]` and `.back()` used inline within one expression are fine.

The tests themselves should pin down the same behaviour as before. Scripted choices are consumed in order. The long-name folder with a backslash file still lands as one child record. Double-clicking the file opens exactly that path. A running build still holds the chosen big file and output.